A 200 answer sent with "deflate" content coding is collected whole and only read once the body has ended. Gzip and plain answers are instead read as their pieces come. Deflate answers should be read the same way, so a large deflate body is never held in memory. They must still give the same rows and errors that parseRestAnswer gives for the whole body.

The header comment for AnswerStream says only gzip and plain "|" answers are read as they arrive. Of an error answer only the start is kept, and anything else, deflate included, is collected and read at the end. The obstacle is that "deflate" on the wire may be zlib-wrapped, raw, or even gzip, and the reader has to pick an inflate mode before feeding any data. BodyPrefix already picks it from the first two bytes, so I am moving that test into a shared deflateModeOf and using it in AnswerStream too. A zlib header (method 8, the two bytes a multiple of 31) or a gzip header means kZlibOrGzip; anything else means kRawDeflate.

A subtle point is that parseRestAnswer tries zlib first and falls back to raw. Deciding by the head bytes is a different rule, so the comment should say so instead of claiming the two are identical. The first piece may carry a single byte, so that byte has to be held until the second byte arrives. Tests should stream deflate bodies made with window bits 15, -15 and 31, cut into many piece sizes, and check that the result matches the result of reading the whole body.